The reminder run trusts a pipette's stored next-check date even when the pipette has never passed a check. A new pipette entered with a date weeks ahead therefore stays out of the reminder mails until that date comes, although it has never been verified. The rest of the application already treats such a pipette as due today, showing it with "0 days" and today's date. The reminders should do the same: list it among the pipettes due now for the administrator and for its operator, and count it in the subject line.

As I read the reminder tests, every pipette is due on the date the fixture gives it, and nothing looks at whether the pipette ever passed a check. The expected mails confirm this. Anna, the administrator, gets OVERDUE3, TODAYLS, BADADDR, OLDOP and DUE7. Max gets OVERDUE3, DUE7 and RMAX. The subject counts, 3 for Max and 5 or 6 for Anna, are built only from those dates. The rule I want is the one the main window and the printouts now follow: a pipette with no passed check is due now, whatever its stored date says.

That rule breaks a quiet assumption in this fixture. Once "never checked" means "due today", every pipette here that lacks a check would suddenly count as due, and DUE8 and RLATER would land in the mails. So the fixture has to state that the ordinary pipettes passed a check. The lab helper Assign is where each of these pipettes gets its operator, so I give it a flag that defaults to true and records a check 100 days back with result code 3, which I take to mean a pass. I prefer this to scattering AddCheck calls after each AddPipette, because the meaning then lives in one commented place. Anything that wants a never-checked pipette has to opt out on purpose. I still need to confirm that every pipette this fixture creates goes through Assign. Any that does not would now read as never checked and change the expected lists.

For the new case I add a pipette called NEVER, assigned to Max with the flag off. I give it a date 30 days ahead on purpose. If I set it to today, the test could pass on the old date logic alone. A far date shows that the date is ignored. NEVER also has to go into the serial-matching pattern in Received, or its name would be missed when Received reads the mail text and the lists would look unchanged.

Next come the expectations. NEVER should appear in Anna's department list and in Max's own list. Its place there is pinned down: after OVERDUE3 and ahead of TODAYLS for Anna, and between OVERDUE3 and DUE7 for Max. That places it with the items due today and after the truly overdue one, which fits "due now" and not "infinitely overdue". Max's subject goes from 3 to 4. Anna's English dry-run subject goes from 5 to 6, and her German subject on the second day goes from 6 to 7. Tom's list does not change. The dry run still reports 3 reminders, since no new recipient appears. The rest of the WhoGetsWhichPipettes checks, including Max's To header, his department line and his two tables, read as before. I only confirm they still hold.

One edge I keep in mind is an inactive pipette that was never checked. Inactive pipettes stay out of the due list today, and this rule should not pull them back in. That needs a look in the query, although this test does not add such a pipette. Another is whether the "due now" date follows the run's own clock rather than the wall clock. The OnceADay test runs on a fixed date and host, so the German count there exercises that.

The same rule reaches other tests too. The report tool and printout tests need checks added to their pipettes so their dates still decide. The main-form test now expects the never-checked row first. Those belong to the same piece of work.